The text scroll buttons in the lesson window go stale. They are set once when the window is built and when the buttons themselves are pressed. Scrolling the sentence text or a right-hand pane with the mouse wheel or a touchpad, or a relayout, leaves the up and down arrows showing the wrong state. The translation button also goes out of step. After translations are hidden, opening another child lesson shows translations again, but the next press of the button does nothing visible. Hiding translations should also keep the reader's current sentence at the top. The arrows should always match the real scroll position, and one press should always toggle.

Today `CreateScrollButtons` calls `SetTextScrollButtons` once with the sentence panel's `ScrollState()` and hides `m_paneUp`/`m_paneDown`. After that, the window learns of scroll changes only through its own buttons. A wheel event sent to the panel moves the sentences, but the arrows stay where they were. Polling after every possible event would be fragile. Instead I give each scroll panel a listener through `SetScrollListener`, so the panel reports its state itself. The sentence panel, kind 1, feeds `SetTextScrollButtons`. For the right panes, kinds 2 to 6, I loop over `m_panes->ScrollTarget(kind)` and skip any null target. The right panes share one pair of buttons, so a listener acts only when `m_paneUp->Kind()` equals its own kind. It then calls `ScrollRepeatButton::ShowForState`. Without that check, a hidden pane scrolling would flip arrows that belong to another pane. A constant naming the last kind keeps the range readable.

The translation fault comes from `ToggleTranslations` simply negating `g_bShowTranslations`. `SetChildLesson` loads sentences with translations visible but leaves the flag alone. So after a hide, a new child lesson leaves the flag false, and the next press only sets it true. I move the flag write and the tooltip update into one setter. `ToggleTranslations` and `SetChildLesson` both call it, the latter with true. The selector probably loads its first child lesson before button 1064 exists, so the setter must tolerate `Button(1064)` returning null.

Keeping the top sentence in place during a translation toggle belongs to the sentence panel's relayout, not to this file. I still need to check that `SetShowTranslations` reaches the in-place relayout. A test should make the text taller than its panel by raising the sentence distance. It should wheel by pixels until the second sentence sits at y 0, then expect both 1079 and 1078 shown. Clicking 1064 should hide the translations while that sentence stays at 0. After a fresh `SetChildLesson`, one click should hide the translations again.